Re-saving an existing book decodes its whole table of contents into memory and encodes it again, only to write the same entries back. Large books pay for this in memory and time. The old entries should pass through unchanged but still be checked for damage.

Today LoadExisting hands the TOC section to DecodeToc, which fills m_oldToc with TocEntry objects. OutputAll then merges them with m_newToc and runs EncodeToc on the result. I want to keep only the count and the position and size of the old entry bytes, and copy those bytes into the new file with CopyFrom, folding them into the CRC as they go. The new entries are encoded without their count prefix. That still needs validation that walks the payload without building anything. It reads the count and rejects it if it exceeds Remaining()/8, since each entry needs at least a page id and a unit count. For each entry it reads both fields and skips units*2 title bytes, widened to size_t before multiplying. It then requires AtEnd.

Tests should reject an oversized count, a truncated title and trailing bytes, and should report the right count. A round trip should show old and new entries surviving in order with a valid CRC. A second TOC section should probably be refused.